Today only Ctrl+C and SIGTERM end a realtime run cleanly. If the terminal is closed (a hang-up) or the user presses Ctrl+\, the program dies at once. The accompaniment's sounding notes are then never released, and the ports are not closed. The realtime follow command, realtime play and the GUI should treat every such stop request the same way: stop the transport, release sounding notes and exit as they do for Ctrl+C. This matters because musicians often just close a terminal window.

In the realtime follow path, RunFollowRealtime builds a sigset containing only SIGINT and SIGTERM. It blocks that set with pthread_sigmask so the platform threads inherit the mask and the signal lands on this thread. It then installs OnInterrupt for both signals and hands previousMask to FollowLive, which lets the signals back in once Play and Follow has started. Afterward it restores the mask and resets both signals to SIG_DFL. Realtime play and the GUI's CloseOnSignals each repeat the same pair of std::signal calls. That is why SIGHUP and SIGQUIT fall through to their default action, and why adding a signal in one place would miss the others.

Rather than adding sigaddset and std::signal lines in three files, I'll put the set of stop signals in one shared place: a kStopSignals list and a HandleStopSignals(handler) helper in platform/stop_signals.h. The follow code fills its blocking mask by looping over kStopSignals, so the blocked set always matches the handled set. If they drifted apart, a signal would be handled but not blocked, and it could reach a platform thread and cut a back end's wait short. Resetting must also go through the helper with SIG_DFL so no handler is left behind. The comments that name "Ctrl+C and SIGTERM" need rewording. The JACK follow test should send SIGHUP mid-performance and still expect exit status 0, "interrupted" in the log, and no hanging notes in the render.